Exporting the snapshot pictures leaks into the user's real environment. The pictures' models pick languages and add demo readings, and those land in the user's own settings and history. The user's existing settings and history can also change how the pictures come out. The export should leave the user's files untouched and produce the same pictures whatever the user has configured.

Today runSnapshotExport checks the request, sets the offscreen platform if none is given, builds the QApplication and renders. The models behind the pictures work on the ordinary settings file and data folder that AppFolders resolves, $XDG_CONFIG_HOME/Wattlet/Wattlet.conf on Linux. So switching languages for each picture and feeding in demo readings writes into the user's real files, and whatever is already stored there shapes the output. My fix is to give AppFolders a moveUnder(root) that points both settings and data at a throwaway root. I call it with a QTemporaryDir before QApplication exists, so nothing can resolve a path first. If the temporary folder can't be created I stop with exit code 1 and print its errorString, rather than quietly falling back to the real folders.

The QTemporaryDir is const and lives until runSnapshotExport returns, so the folder stays for the whole render and is deleted afterwards. Overriding environment variables instead of adding moveUnder is probably less reliable across platforms, so I prefer the explicit redirect. The existing export test should also assert that the fake config home and data home are still empty after a run.